When a VST2 host asks for the name or display text of a parameter index past the plugin's ten settings, the plugin should answer with "Undefined" for both. In-range parameters must keep their real names. This keeps hosts that probe extra indices showing a sensible label.

Today SKPlugin leaves getParameterName and getParameterText to juce::AudioProcessor for every index, including indices past the ten settings that a VST2 host may still ask about. What JUCE returns for those indices probably is not a meaningful label, and it needs a look. I want the index-based getters to answer "Undefined" for anything outside the settings. I could register filler parameters instead, but that would change the parameter set the host sees. So I override the two getters and guard them with juce::isPositiveAndBelow(index, numParameters). In-range indices go to the base class, so they behave as before. Anything else, including negative indices, gets getUndefinedText() cut to maximumLength. These overloads are deprecated, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations.

The header needs the two override declarations, with a short note that parameters past the ten settings read "Undefined". A PluginUnderHost test should open the plugin through RawHost. It should check that effGetParamName and effGetParamDisplay return "Undefined" for indices 10, 11 and 255, and that index 9 is still named "Effect Gain".